The skin editor decides whether anything changed, for both the undo history and the "modified" state, by writing out the whole skin description as text and comparing strings. It does this after every input event, so each key press or mouse event rebuilds the entire file in memory. I want the same change detection without writing the file each time. The rule must not change: an edit counts only if it would change what gets saved.

Right now `documentText()` builds a `ProfileText`, runs `WriteSkinForEditor` over the bitmap path, the picture size in pixels and `hotspotsToWrite()`, and returns the bytes. `modified()` compares that string with `m_savedText`. `EditorWindow::recordEdit` also calls it on every event where no mouse button is held, to decide whether to push an undo step. So the whole file format gets produced just to answer "did anything change?". Comparing `HotspotEdit` directly looks like the obvious shortcut, but it is the wrong measure. It holds float rectangles, so a drag that lands in the same whole pixels would count as a step. The recordEdit comment also says a new selection alone is no step, while undo still keeps the selection, so comparing it directly would probably create steps for selections.

Instead I'll compare a plain value that holds what the file holds. It carries a shown flag, the bmppath, width and height rounded with `lround` as now, and the hotspots to write. Each rectangle goes through `WholeHotspotPixels`, and an empty quit becomes "0", because that is how it is written. With defaulted `operator==` on that struct and on `EditorHotspotWrite`, the comparison works field by field. When no picture is shown, the value is the default, which matches the old empty string. `m_saved`, `markSaved`, EditorWindow's `m_lastContent` and `restoreEdit` all need to switch over. The undo test should compare these values, check that undo and redo restore the first and last states, and still check that saving before and after the round trip gives the same bytes.